When the write command is given wrong arguments, it prints only the usage line. It does not say what was wrong, whether that is a missing --port, the wrong number of .dat files, or a read-only option such as -o. Users have to guess. Write should name the specific problem alongside the usage line, as the other commands are being made to do. The command should also carry a one-line description of what it does, for use in help output.

Today RunWrite folds every rejection into one combined condition: no ports, anything other than exactly one file, a non-empty output or input, or a password. All of these lead to the same "usage:" line and kExitUsage. I am splitting that check into separate cases so each one gives its own reason. No --port asks for at least one port. A file count other than one asks for a single FILE.dat. Any of -o, --in or --password is told that those belong to read. Each case returns through UsageError from cli/args.h, which the other commands use the same way, so the output format and exit status stay consistent between commands. I am not writing an ad hoc fprintf here. The order of the checks matters: the port check comes first, then the file count, then the read-only options. The existing duplicate-port check after them stays as it is. A test should feed each bad input alone and confirm that the matching message appears and the exit code is still kExitUsage. It should also cover a combination, such as no port plus -o, to pin down that the port message wins.

I am also switching the CliCommand initializer to designated fields so I can add a summary. That assumes CliCommand has a summary member declared after run, because designated initializers must follow declaration order. That needs a check. While I am here, the usage string fits on one line.